Sorting this list control by a column can misbehave when a comparison function returns extreme values. For a descending column the result is flipped by multiplying it by -1, and a function that returns INT_MIN for "less than" overflows, so the order comes out wrong. Only the sign of a comparison should matter, whatever its size. Sorting by the built-in text comparison is also slower than it needs to be, because each record's row is looked up again on every comparison. Both should be fixed, and the order that every sort mode produces should otherwise stay as it is.

CompareRows works out a direction from the column's sort flags: 0 when no order is set, 1 for ascending, -1 otherwise. It multiplies that into the result in three places: a caller's sort function used without a parameter, a column's own pfnCompare, and the fallback CompareSortTexts on the two rows' cell texts. Multiplying is fine for small results such as -1, 0 and 1. But a callback may legitimately return INT_MIN, and INT_MIN times -1 is signed overflow. In practice it stays negative, so a descending sort treats "a < b" as "a < b" and the order is wrong.

I want to keep only the sign. A small lambda, directed, maps negative to -sign, positive to sign and zero to 0, and I use it in all three places. When sign is 0 it returns 0, as multiplying by 0 did, so that case is unchanged. The path where the caller passes its own parameter still returns the callback's value unchanged. That is deliberate, and SortRows only tests for < 0 in any case.

The second problem is in the text fallback, which calls RowOf for both records on every comparison. RowOf probably searches the rows, so a sort costs a row search per comparison on top of the comparisons themselves. The rows keep their positions until SortRows has finished, so I can build a map from record to row once, before the sort, and read from it during the sort. I considered passing row indices to the comparator instead. But CompareRows receives record pointers through intptr_t, and the callbacks need each record's lParam, so a side table is less intrusive. I add SortRowOf, which reads the map and falls back to RowOf when the map is empty, so CompareRows still works if it is called outside a sort. I also add SortByRecords, which fills m_sortRows, runs SortRows and clears the map afterwards. SortColumn and SortItems both call it in place of their own SortRows call.

There are some edge cases. Rows with no record data are never put in the map, so SortRowOf returns -1 and the comparison returns 0, which is the same result a missing row gave before. An empty list leaves the map empty and falls back to RowOf, which does no harm. The map is keyed on const CListItemData*, so the header needs unordered_map included, the new member, and the two private declarations.

For tests, I want a column function that returns INT_MIN and INT_MAX on a column sorted descending, with the resulting data checked to run from 105 down to 100. The existing tests for text-type sorting, the toggle sequence, and caller functions with and without a parameter should pass unchanged. Together they confirm that the sign-only mapping and the row map keep every mode's order as it was.